Moving the current cell or setting the selection from code does not end an open in-place edit properly. MoveCurrent simply hides the editor, so the application is never told that the edit ended, and SetSelection leaves the editor open on a cell that is no longer current. Leaving a cell by any route should end its edit through the normal path, and an always-shown editor should come back on the new cell. The grid must also cope if the application resizes it while that edit ends.

Today MoveCurrent handles a cell change by clearing FEditorMode and calling HideEdit whenever the target differs from FCurrent and goAlwaysShowEditor is off. That drops the editor without the commit-and-notify path, and in the always-show case it does nothing. SetSelection is worse: it sets FAnchor and FCurrent directly and never touches the editor. I want both routes to go through one gate, CurrentCellGate, given the target cell. It ends the edit on the cell being left and brings an always-shown editor back. Patching each caller separately would leave the same logic in several places.

Ending an edit calls back into the application, and a handler there may change ColCount or RowCount. So every bound check has to run again after the gate. SetSelection repeats its inside() test and throws IndexError, and it reads the old Selection() only after the gate so it sees the current state. MoveCurrent returns quietly if ACol or ARow is now out of range. After SetSelection, an editor still in mode needs UpdateEdit so it follows the new current cell. In other files, the in-place edit writes through SetEditedCellText, and ClearRect now writes even empty cells, because that write is what ends an edit open in them. Tests should check that a code-driven move or selection commits the editor text and tells the application, and that an always-shown editor reappears on the new cell. They should also cover a handler that deletes rows during the edit end, and ClearRect over an empty cell that is being edited.